The markup rendering sources do not follow the project's formatting conventions. Closing namespace comments use two spaces before the slashes, and trailing comments do the same. Chained single-line if/else statements keep the body on the condition line. Several calls and signatures run past the column limit, some one-line setters are collapsed, and includes are out of order. The code should be reformatted to the project's standard style across the markup renderer, layout, background effects and the command-line render tool, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The command-line render tool's main parses its arguments as a chain of one-line if/else statements, each with the assignment on the same line as the condition, such as "--wrap", "--width", "--height", "--disabled", "--lines", "--out" and "--effect". The "--colors" loop is also written on one line. The anonymous namespace closes with two spaces before its comment, and so does the trailing comment about raw markup bytes. Further down, the printf for line records and the DrawBackgroundEffect call both run past what I take to be a 100-column limit. Elsewhere in the markup code, the renderer's setters are packed onto single lines and the constructor initializer list puts one member per line. In background_effects the include order puts QPainter before QPaintDevice.

None of this is a bug. The code is out of step with the formatter configuration, so every later edit risks pulling in unrelated whitespace churn. The cleanest fix is to run the project's formatter over these files in one pass rather than hand-edit only the worst spots. A partial touch-up would leave the files half-conforming, and the next formatter run would produce noise again. Using the tool's own output means the style is reproducible. Single-space trailing comments, bodies broken onto their own line, wrapped argument lists aligned under the open parenthesis, expanded one-line functions and sorted includes all follow from the configuration.

I need to be careful that the change is purely textual. In the argument loop, the braces on the "--colors" branch and the final bare `else return usage();` must keep the same binding once the bodies move to their own lines. The unbraced else now holds only the return, and the braced branches stay braced, so the control flow does not change. The same care applies in applyBoxAttributes, where the "background" branch has a nested if inside braces. Reordering includes in background_effects is harmless because those are independent Qt headers. I should still glance at the other markup sources for any include whose position matters.

No new tests are needed, since behaviour is unchanged. The check is that the project builds cleanly and the existing render tests still pass. Rendering a few markup samples with the tool, including "--lines" and "--colors", should give the same size line, line records and PNG output as before.